The language-file check command accepts files containing malformed lines, such as a window header without its closing "]" or a text line with no "=". These lines are silently skipped or misread. The check should report each such line with its number and exit with the usage error, so translators can find and fix them.

Today the lng check command builds a TProfileFile from the path as Windows-1252 and stops only if ReadProblem reports something. After that it runs CheckLanguageFile on the parsed profile. A profile parser probably drops lines it cannot place, so a broken "[Window" header or a stray line with no "=" never reaches the check. I want a pass over the raw text that catches these lines.

I plan to read the file again through TBoundedFile with TFileKind::Language, so the same size bound applies, and report its ErrorString if the read fails. The bytes then go to LanguageFileLineProblems, which walks the lines with tbtext::TextLineReader, so line ends and trimming match the menu reader. It skips empty lines and lines starting with ';' or '#', and numbers every line from 1. Each problem is printed prefixed by the path, and the command returns kExitUsage. Tests should pin down a header without "]", a line without "=", and that comment and blank lines still count toward the line numbers.